The run's command-enabling flags (idle frame seen, run in progress, Run chosen once) live in the data-logger window's view state. Window code and run control both write them, so ownership is muddled. Run lifecycle state belongs with the run's owner. Behaviour must stay the same.

Today RealTimeViewState carries idleFrame, runFlag and runChosen. RunControl sets them through document_.viewState() when a run starts, a frame arrives or a run stops. MainFrameLogic::goOffline also reaches in directly: it clears view.idleFrame and then calls runControl_.stop(). So two places own the same lifecycle facts. I want RunControl to hold these as its own members. Then goOffline only tells RunControl that the meter is gone, through a meterLost call that clears the idle frame and stops. Rather than having MainFrameLogic poke a setter, I keep the rule "losing the meter forgets the idle frame" inside RunControl.

Command enabling reads those flags, so CommandInputs has to carry a RunControl reference next to the view. MainFrameLogic::commandState then passes runControl_. commandUpdate and any graph code that reads runChosen from the view still need a look and must switch over. Tests should pin down that after going offline, Run and PowerOff are disabled and Stop is disabled. They should also check that runAtLaunch enables Stop before the first frame, and that choosing Run after an idle frame has arrived still turns on runFlag.